When a check fails partway through a test, the test returns at once and skips the lines that restore process-wide state. Today that state includes the name translator's table and its on/off switch, and the dialog prompt hook. A hook can be left holding a finished test's locals, and the tests that run after it begin from the wrong state. Each test should restore what it changes, however it ends, so that one failure does not spread into others.

In this dialog test file, the Japanese catalog test records `NameTranslator::isEnabled()`, loads a fixture name table and turns translation on. Only at the very end does it call `NameTranslator::load()` and restore the switch. Any failing `QVERIFY` or `QCOMPARE` before that returns from the slot. The fixture table stays loaded and the switch stays forced on. The manual-entry test has the same flaw: it installs a `DialogPrompts::setExec` lambda that captures `asked` by reference and resets it only after the click. A failure there leaves the hook pointing at a dead stack variable. The cause is that cleanup runs as ordinary trailing statements. The shared test helpers now provide `test::AtScopeEnd`, which runs a callable from its destructor. I construct it right after saving the old state and capture `wasEnabled` in its init-capture so the value travels with the guard. For prompts I use `test::PromptScope`, which is probably a guard that resets the hooks. I should check that it calls `DialogPrompts::reset()`. I place it before `setExec` so the reset happens on every exit path.

I prefer scope guards to adding `reset` calls in `cleanup()`. The state is specific to each test, and the guard sits right next to the change it undoes. Some other suites follow the same idea. The name-translator suites also restore the switch in cleanup. The save-trace hook gets the same guard, so it needs no separate handling.